The end-to-end tests always launch the boxpaint executable directly. There is no way to run the same suite under a memory checker or another wrapper command, so leaks and invalid accesses during real runs go unseen. Users need to be able to set BOXPAINT_E2E_WRAPPER (for example to "valgrind -q") so every run goes through that command. Tests that send a signal at a chosen moment also need that moment to be reliable under a slow wrapper. Tests should be able to tell whether the signal was actually sent, and whether a wrapper is active.

Today runBoxpaint builds argv from BOXPAINT_EXE followed by options.args, forks and execs that, then polls the child's stdout and stderr pipes. A test that wants to interrupt the run has two triggers. One is a fixed delay, signalAfterMs. The other is signalWhenFile together with signalWhenBytes, which waits until a file reaches a given size. The loop sends options.signal once the trigger is due, but RunResult only reports out, err, status and termSignal. A test cannot tell whether the kill happened at all or whether the process simply finished first.

I want an optional wrapper command read from BOXPAINT_E2E_WRAPPER. I split it on whitespace and put its words in front of the executable. The exec call may not search PATH, so I resolve a bare first word against PATH myself, using the first directory entry that passes access with X_OK. A word that already contains a slash is left alone. An empty or unset variable yields no words, so the direct case behaves as before. I expose runsUnderWrapper so tests can skip or loosen checks that a checker would upset, such as exact stderr content or tight timing.

Under a wrapper, timing-based triggers get fragile. A fixed delay may fire before boxpaint has even started under valgrind. The size trigger helps only where output grows. I add a third trigger, signalWhenOpen, which fires once the process holds a given existing file open. I check this by scanning /proc/<pid>/fd and comparing each readlink result with the realpath of the target. That makes it Linux-only, which I think is acceptable for these tests.

The pid I scan is the forked child. With a wrapper, that is the wrapper process rather than boxpaint itself. For valgrind this probably still works, because the tool runs the guest in the same process, but I should note the assumption. If realpath fails, the target becomes empty. The comparison then never matches and the signal never fires, so a test should create the file before the run. While waiting on the open trigger I poll every 1 ms, compared with 2 ms for the file-size trigger. If the process has already exited, opendir fails and I return false. The existing checks for EINTR and for unlimited timeouts stay as they are.

I also set result.signalSent whenever kill is issued. Tests can then assert that the interruption actually occurred rather than inferring it from termSignal. termSignal may differ under a wrapper that catches the signal and exits with a status instead. The header needs the new option, the new field, the runsUnderWrapper declaration and a doc note on the variable. The code now also needs dirent.h and limits.h.

Tests should pin down a few things. A run with signalWhenOpen on a file boxpaint reads should end with signalSent true. A normal run should have signalSent false. Without the variable, runsUnderWrapper should be false and the runs should be unchanged. With a bare program name such as valgrind, the wrapper should be found on PATH and the run should still succeed.